The structure readers accept only PDB-style text. Today they turn away only gzip-compressed decoys. An MMTF or BinaryCIF file, or any other binary file, gets through and fails only with a vague "no ATOM or HETATM record" warning. An mmCIF file is worse: its ATOM rows get read by PDB columns. The readers should refuse binary and mmCIF input up front, with a message that names the format and says to convert it to PDB first.

Right now isGzipFile opens the path with a bare open/read, looks only at the first two bytes for 1f 8b, and returns a bool. refuseNonDecoyFile can therefore say only "gzip or not". MMTF and BinaryCIF files begin with a MessagePack map byte (0x80–0x8f, 0xde, 0xdf), and other binary data usually has a NUL early on. mmCIF is text, but its first meaningful line starts with data_, loop_ (in any case) or an underscore, and no PDB record, "plain" or "simple" line does. I'll replace the bool with a classification, FileContent, covering Text, Gzip, Binary and MmCif. refuseNonDecoyFile can then switch on it and give each case its own message, pointing to gunzip or to gemmi convert.

I'll split out a pure contentOfHead that takes the bytes, so a test can pin it down without needing files. contentOf reads up to kFileHeadBytes (4096) in a loop that retries on EINTR, and it returns Text when the file cannot be opened, so the reader reports that failure itself. Edge cases a test should cover:
- Gzip must be checked before the NUL test, because gzip data holds NULs.
- The mmCIF scan skips a UTF-8 BOM, leading blanks, tabs and CRs, blank lines and '#' comments.
- A head made only of comments stays Text.
- An empty file stays Text.

I also need to check that every caller of isGzipFile now goes through refuseNonDecoyFile, and update its header comment to list the new messages.